The layout engine has several memo caches, among them the grid's span-size memo. There is no way to run layout with all of them off, so we can't check that a cached answer matches what a fresh computation gives. We want one switch that makes every such cache recompute each time, including the grid span sizes, so results can be compared with and without caches.

TSpanSizeMemo::Get returns the value it stored whenever the first track, end track and gap match the last request. Only then, or when the memo is not yet valid, does it call TOrvelRenderGrid::SpanSize. Other caches in the engine are being tied to a shared on/off flag, OrvelCachesEnabled from engine/base/CacheSwitch.h: the canvas text widths, the line-box scans, inline fragment lookup, float removal, and the table's word-based answers. This memo should obey the same flag. The simplest way is to treat a disabled flag as a miss. Get then always recomputes, and it still records first, end and gap as it does now. I keep the memo rather than bypassing it entirely, so that turning the flag back on starts from a stored state that is still correct for those inputs.

The flag is read on every call and is never cached, so flipping it in the middle of a run takes effect at once. A test should lay out grids with spanning items twice, once with the caches on and once off. It should assert that the span sizes and the final positions are identical. It should also check that disabling the flag does not go on returning a stale value from an earlier call.